The slideshow timing benchmark sees its freshly copied pictures as settled only by pushing the shared decode cache's clock an hour ahead, so the cache never runs on real time. Files changed in the last few seconds are never kept decoded, so the benchmark should instead prepare its pictures so they really are settled, like a user's older photos, and then time the show against the real clock.

Right now main() calls picture::DecodeCache::shared().setClock(anHourLater), a local helper that adds 3600 seconds to CLOCK_REALTIME. This is how the 20 copies written by folderWith() count as old enough to keep decoded. It works, but the cache then judges every file against a made-up time instead of the one the show runs on. The test harness that starts the main window uses the same trick. I would rather make the files honestly settled than bend the clock, and I want both places to share one way of doing it.

So folderWith(), once every copy is made, calls bench::waitUntilSettled(dir) from the bench's photo.h header, which I include at the top. The anHourLater helper and the setClock call go away, and the window harness calls the same helper on its folder. The wait comes after the last copy and before any timing starts, so it makes setup slower but does not show up in the lateness figures. If the wait returned too early, the copies would not be kept decoded, and the read-ahead numbers would quietly look worse. A run should confirm that the copies are in fact kept decoded after the wait, and that the picture and tick lateness come out comparable to before.